The control window test fixture hands itself to the window as its settings store, but the map backing the other text settings is built only after the window and torn down before it. Reads or writes during the window's construction or destruction touch a map that does not exist. The tab-stop counting helper should also count from zero every time it runs.

In ControlWindowTest, `window` is built in the member initializer with `*this` as both DialogProvider and SettingsStore. `readText` answers from `texts`, which is declared further down in the struct. Members are constructed in declaration order and destroyed in reverse, so `texts` comes to life after `window` and dies before it. If the window reads text settings while it is being built, or writes them while it is being destroyed (probably to save state), it uses an unconstructed or already destroyed std::map. I could try to keep the window off settings at those moments, but the test should allow whatever the real window does. So I move `texts` above `window` and note in its comment why it sits there. Other members that the store overrides use should probably get the same check.

`tabStopsInExtraction` keeps `stops` as an init-capture of a mutable lambda. A second call would start from the previous total, and the lambda is held as const, which does not fit a mutable call operator. A local counter starting at zero inside a plain lambda makes each call independent, so each call counts from zero the focus stops inside `extractionArea` at the starting focus and after each of the first 29 of its 30 Tab presses.